Enemy components on an island have no way to reach the island's voxel data or its live enemy count per area. They need to check the room above their spawn position, and respawn planning needs to compare the counts per area. The island's callback context should carry both.

Today IslandComponentContext (tagged IslandComponentContextTag) gives island callbacks the item controller, the loot handler and a few other services. It has nothing for voxels or for enemy counts. An enemy's update therefore cannot check the space above its spawn point, and respawn planning cannot see how many enemies are alive in each IslandArea. I'm adding a const pointer to ChunkHandler, forward-declared so the header does not have to include the chunk code. I'm also adding a small abstract interface whose getCurrentEnemyCount(area) returns a uint64_t pointer, or null when there is no such area. Its destructor is protected, so nobody deletes the island's object through the interface. A callback-based interface decouples the context from however the island stores its counts.

Both new members default to null, so callers must handle a context where they are unset. Whoever builds the context for an island has to fill them in. The component context on the other side is gaining an EnemyUpdateServices pointer to match. A test should pin down that areas 0 through 4 return a non-null count, that other areas return null, and that the voxels pointer reaches enemy callbacks.